Code outside the object class, such as the frame-file loader, tests and benchmarks, reaches straight into CoreGameObject's member fields (m_cFrames, m_cRegionLists and others). Outside code should go through the class's public interface, so the class can keep its storage private and change it without breaking every caller.

LoadFrameFile reads a frame file and fills the object directly. It checks object.m_cFrames.Contains(name) to catch a frame named twice. It stores each frame's region list with object.m_cRegionLists.Set, and it adds the frame with object.m_cFrames.Add. This only works while those fields stay open to any code that holds a CoreGameObject. The class header is gaining accessors that return references to the same collections, Frames() and RegionLists(), along with ObjStates(), AnimationStates() and CurrentFrames(). So the plainest change is to call those here. Because they hand back the collection itself, Contains, Set and Add act on it exactly as before. I avoid narrower helpers like AddFrame, which would mean new logic in the class.

The loader's behaviour does not change. It still reports duplicates, still stores region lists even when the region file is missing, and still skips "nothing". The test fixtures and the benchmark that touch these fields need the same switch. The hit-testing test also needs the picture and position setters. Once every such caller is moved over, the fields can probably become private. The existing frame-loading tests should still pass as they are, since nothing observable changes.